The test fake app returns no image for every `load_image` or `get_image` call. Code that needs a real image by name, such as the minigame objects now registered as game creators, cannot be tested. Tests should be able to give the fake named images to return.

Right now `fake_app::load_image` and `get_image` ignore their argument and always return nullptr. That's fine while nothing under test depends on an image. The minigame objects are now being added to the game creators list, though. They probably load textures by name and behave differently, or bail out, when they get nothing. I want tests to be able to hand the fake specific images and check how that code uses them. I'll follow the existing pattern of `music_files` and `playing_music`, plain public members the test fills in, and add a name-to-image map. The test owns the images, so `release_image` can stay a no-op.

`load_image` will just go through `get_image`, so both return the same pointer for a given name. A null name must not be passed to the map lookup, so I'll guard it and return nullptr. Unknown names also return nullptr, which keeps today's behaviour for every existing test. A test should check that a registered name comes back as the same pointer from both calls, and that an unregistered name or a null name yields nullptr.